The JPEG size-reduction path spends too long per 8x8 block. The inverse DCT is a plain separable matrix product over a precomputed basis. Every coefficient goes through a rounding library call. The trellis quantizer also checks every earlier state for each candidate, even when most of them cannot win. I want these hot loops faster without changing the results: the inverse must still match the orthonormal 8x8 DCT definition to within float noise, and quantized output must stay what it is now. There should also be a test that checks both transform directions against the definition.

At present, inverseDct builds a DctBasis table once. It then runs two passes of eight-term dot products: columns into a temporary rows array, then rows into samples. That is 64 multiply-adds per pass per output line, 1024 in total per block, and it runs for every block we re-encode. quantizeBlock calls std::lround for the DC coefficient, and for every AC coefficient when lambda is not positive. In the trellis, each candidate level loops over all states from the oldest onward and computes the full cost before comparing it.

For the transform I will use the Arai-Agui-Nakajima butterfly inverse. Its per-coefficient input scaling, aan(u)·aan(v)/8, can be folded into one 64-entry table. Then the whole transform becomes one elementwise multiply, then an in-place 1-D pass down each column (stride 8) and along each row (stride 1). I could simply factor the existing basis loops better, but that still leaves eight multiplies per output. The AAN form needs only five multiplies in each 1-D pass, and folding the scale into the inputs keeps it to one table. Because the table already holds the orthonormal normalisation, the output needs no final scaling. The output ordering of the odd part is easy to get wrong (d[4] takes even3 + odd4 and d[3] takes even3 − odd4), so a test against the definition is the real guard here.

For rounding, adding copysign(0.5, value) and truncating through the int16 cast gives half-away-from-zero, as lround does. One corner case: a value just below 0.5 can round up when added to 0.5f in float, which lround would not do. With quantizer steps this should almost never matter, but it is probably the only place the results can differ. Values outside the int16 range were already a problem with lround plus the cast, so nothing new there.

The trellis pruning rests on one property. zeroCost is probably a running sum of squared scaled coefficients, so it never decreases. If states are kept in increasing position order, then zeroCost[k] − zeroCost[position[s]+1] only grows as s goes back. Every other term in total is nonnegative: cost[s], error², and lambda·bits, because lambda is positive past the early return. So total ≥ zeroed. If I scan from the newest state backwards, I can stop as soon as zeroed ≥ best, because no earlier state can then beat it. The EOB selection at the end has the same structure, since lambda·eobBits is also nonnegative. I still need to confirm that position really increases with s wherever states are appended.

One thing that does change is tie-breaking. The comparison is strict, so the old forward scan kept the earliest state among equal totals, and the reverse scan keeps the latest. Exact float ties should be rare, but they can change a few output blocks bit for bit. Anything that compares encoder output byte for byte needs a look.

The new test should pin both directions to the definition. It should take random samples in roughly the pixel range with a fixed seed and run forwardDct. Each coefficient should match the double-precision double sum over basis(x,u)·basis(y,v) within 1e-3. inverseDct should then bring the samples back within the same tolerance. Since the basis now lives only in the test, this checks the AAN scaling and output order independently. A check that the pruned trellis gives the same levels as the exhaustive scan on random blocks would also be worth adding.